The main window and the command-window registry each spell out the menu item names as string literals, such as "Vrosok1", "Autk1" and "ticlok1". These names are not readable and they are typed twice. Nothing makes sure the name a window factory is registered under matches the name the menu item was created with, so a typo in either place quietly leaves a menu entry without its dialog. The names should have one shared, readable definition that both the menu construction and the window registry use. The names' actual string values must stay the same.

Right now commandWindows() builds its list of CommandWindow entries keyed by literals like QStringLiteral("Vrosok1") and QStringLiteral("Frissts1"). The Tmainform constructor repeats the same literals when it calls addItem and when it sets the object name of the "Autók" submenu action and inserts it into items. The header comments even cite "Vrosok1" and "Autk1" as examples. The link between a menu action and its dialog factory depends entirely on two copies of an unclear string agreeing, and the compiler cannot catch a mismatch.

I plan to put the names in one small header, shell/ui/menuitems.h, as constants in a menu namespace with descriptive names: FuelPrices, CarRegister, Destinations, ManualBooking, Generation, Refuellings, Services, Vignettes, Warnings, Export, Import, Reports, Backup, Settings, plus Cars, Help and Exit, which only the main form uses. Both files include it. A misspelled constant then becomes a compile error instead of a dead menu entry. I keep the underlying string values exactly as they are, because they are used as QAction object names and as keys in items. Other code, such as menu-enabling logic or tests that look items up by name, probably still depends on them and needs a look. An enum would be tidier, but it would mean changing the QString-keyed hash, setWindowFactory and CommandWindow::itemName, which is more churn than this change needs. I also update the two header comments to point at menuitems.h.

A test should check that every commandWindows() entry's itemName exists as a key in Tmainform::items. It should also pin a few constants to their literal values, so a later rename of a value can't slip through unnoticed.